The helper that hands a file tree to another user, so a test can act as if that user had made it, lives privately in the setup program's tests. Other test suites need the same behaviour, for example tests of removal and disk-full cases. It should be shared from the common test support, taking a plain user id and group id, so no suite keeps its own copy.

Today the setup program's tests have a local `giveTo (file, const passwd&)`. It calls lchown on the item, so a link is re-owned as a link and never followed. If the item is a real folder and not a link, it recurses into its children, listed without following symlinks. I am moving this body into the shared support header (probably the one the setup tests will include as support/FileModes.h), next to `link` and `ScopedUmask`, as `test::giveTo (file, uid_t, gid_t)`. Taking raw ids rather than a `passwd` keeps the helper free of the user-database type. It also lets a test pass any owner it likes.

The setup tests keep their `passwd` overload as a one-line forwarder. That way their call sites stay as they are. The behaviour must stay the same. lchown failures still assert with the path in the message. Links stay unfollowed, and a link to a folder must not be descended. Existing ownership tests already pin this down.